The hot-swap tests decide that a run has finished by polling until the output's Status() reads 2. That state can be reached before the run's end callbacks are delivered or before inputs are released. This leaves the tests racy. They should wait for the run's actual end, the same way the other run-control tests do.

Both hot-swap tests currently call ServeUntil with a predicate on output->Status() == 2 and wrap it in ASSERT_TRUE. The status flips when the worker finishes. Nothing ties that flip to the delivery of the run's end on the main thread, so checks like source->Busy() or SetInput(nullptr) right afterwards can probably race the teardown. The shared test helpers are gaining AwaitRunEnd, which serves the main queue through WaitForRunEnd until the end is delivered. It throws a runtime_error past a deadline. So I replace the polling with AwaitRunEnd(*output) in both places.

I drop ASSERT_TRUE because a timeout now surfaces as an exception instead of a false return. The gtest framework should report that as a failure. I ignore the returned TRunEnd here, since these tests only care that the run is over. The sibling swap tests get the same treatment. The assertions that matter stay as they are: made equals Rendezvous, segments are intact, and after the swap at the end neither source is still busy.